When typing a date into a DD.MM.YYYY edit, the dots must be typed by hand. Digits alone do not give a date. A digit typed where a dot belongs is simply swallowed. Clerks want to type "15031985" and get "15.03.1985", so entering a date is faster and fewer keystrokes are lost.

Today DateEditKeyPress returns one char: the key to let through, with "," turned into ".", or 0 to swallow it. At caret position 2 or 5 only a dot passes, so a digit there is dropped. A full ten-character text with no selection swallows everything except backspace. Because the result can only be one character, there is no way to insert the dot and the digit together.

I'm changing the return type to a string of what the key types. An empty string means swallow. A digit at a separator position returns "." plus the digit, but only when the caret plus selection reaches the end of the text. In the middle of the text, inserting a dot would shift everything after it, so that case still returns nothing. Backspace passes as a one-char string, and the full-text check stays. Callers need a small helper: it sets all characters but the last as selected text, then hands the last one back as the key. The helper is shared by the binding attach code and the form's dateEdit. Tests should pin down ".3" at position 2 and "" with a mid-text selection. They should also check that typing "15031985" gives "15.03.1985" and that a ninth digit is swallowed.